The test suite does not build on Windows. The RunPagette test that checks unopenable print job files always creates a named pipe with mkfifo, and Windows has no such thing. The missing-file and folder cases should still run there, and the pipe case should stay on POSIX so a hang there is still caught.

The test AFileThatCannotBeOpenedIsNamed calls mkfifo after creating the folder and asserts that it succeeds. It then lists three cases as a const vector: a missing file, a folder, and a named pipe, each with the reason text it expects. On Windows, mkfifo and a FIFO among a folder's files do not exist, so the file cannot compile. Skipping the whole test would be wrong, because the missing-file and folder checks apply on every platform. So I keep those two as the common cases and make the vector non-const. Only on non-Windows builds do I create the pipe and push its case, keeping the comment that the run must not hang. The expected reason text stays exactly the same.

Other tests are being fenced the same way with _WIN32 guards and GTEST_SKIP. I still need to check whether this file includes the POSIX header for mkfifo unguarded, which would break the Windows build. The loop and its checks stay as they are.